Downloading large response bodies through the TCP connection does more work per byte than it should: every socket read first zero-fills a fresh chunk of the receive buffer, and consumed data is periodically shifted out. Large bodies should cost about one copy per byte, whatever their transfer form.

Today `m_buffer` is a `std::string`. Before each `recv`, `fill` grows it by `kReadChunk`, and that resize zero-fills the new bytes. It then shrinks the string to what arrived. `consume` erases the front once `m_start` passes a chunk and covers more than half the buffer. So bulk data is written twice and sometimes moved again. I will replace it with one fixed array of `kBufferSize`, allocated on first use and never cleared, and track `[m_start, m_end)`. When the buffer is drained, both indices reset to zero. When it is full at the end, the unread tail is moved to the front, which is the only copy left. A small `data()` helper keeps `readLine` readable.

The fixed size means a pending line must fit in the buffer, so I should check that `maxLength` stays well below it. `close` now only resets the indices. Elsewhere I am also rejecting a host name that contains a NUL. Tests should fetch a body of a few megabytes with Content-Length, until close, and chunked, and compare bytes exactly. They should also confirm the 64 MiB cap on an unsized body still applies.